On high-DPI displays, the list views this file sets up open with cramped columns. The column widths are fixed pixel values, so headings and cell text get clipped once the system DPI goes above 96. The columns should scale with the display so they read the same as they do at 96 DPI.

Right now SetColumns takes each ColumnDef and passes column.width straight to CEzListView::InsertColumn as a pixel count. Those widths were probably chosen at 96 DPI. At 144 DPI the fonts grow but the columns do not, so text gets cut off. The fix is to keep the ColumnDef tables in 96-DPI units and convert them at insertion time with ScaleToDpi(column.width, SystemDpi()), pulling in the dpi_scale and win32 dpi headers. I could rewrite the tables per DPI or measure the heading text instead. Scaling at the single insertion point is less work, and it matches how the result list dialog, the tray menu and the stripe list control now treat their 96-DPI figures.

At 96 DPI the scaling should be the identity, so widths stay exactly as before. Any code that reads widths back from the list and stores them may need to unscale them before saving, and that still needs a look. A test should pin down that at 96 DPI the inserted width equals the table value, and that at another DPI it matches ScaleToDpi.